The history command's HTML test is the only reason the test build needs an HTML parsing library (libxml2). I want that dependency gone so the tests build and run anywhere the tool itself does. The test should still check what matters about the page: it holds one chart, there is one bar per cycle and the error cycle's bar is marked, the table rows for the trapped cycle and its errors are marked, the entry without an identifier appears once, and the page loads nothing from outside.

Right now the test reads the generated page with htmlReadMemory and walks the tree. Collect gathers elements by name, case-insensitively, and Attr reads attributes through xmlGetProp. On the page it checks for exactly one svg. Inside it, it counts rects whose class starts with "bar": there must be two, one with "error" in its class, and every bar's height must parse to more than zero. It also wants three tr elements with class "error", exactly one row whose text holds kGuidLess, and no script element or src, href or data attribute anywhere. That is the only use of libxml in this file, and it also brings in <memory> for the unique_ptr with xmlFreeDoc.

The generator writes the page itself, so its markup is fixed and known. I can drop the parser and count substrings in the raw HTML with a small local lambda. It runs find from the previous hit plus one, which also counts overlapping matches. That makes no difference for these patterns. I then assert on literal fragments: "<svg " once, "<rect class=\"bar" twice, "<rect class=\"bar error\"" once, "<tr class=\"error\">" three times, and kGuidLess once. The second count includes the third, so together they give the same thing the DOM check gave: two bars, one of them an error bar.

I keep plain string matching instead of writing a small hand-made tag scanner. A scanner would be more code for the test to trust than it saves. It would also rebuild, badly, the parser I am removing. The cost is that the test now depends on how the generator writes its markup. Class must be the first attribute on rect, attributes must use double quotes, the tr must have class "error" and nothing else, and tag names must be lowercase. If the generator changes its formatting, these checks fail even though the document still means the same thing. That is acceptable for a page we produce ourselves. Before I rely on this, I still need to look at the generator's output to confirm each pattern matches exactly as written.

Some strength is lost, and I should be honest about it. The check that each bar's height is positive goes away, because reading an attribute value out of the raw text would bring back the fragile parsing. kGuidLess is now counted across the whole page rather than inside table rows. If the same text also shows up in a title or tooltip, the count would be two, so that needs a look too. The "no loading" check becomes a search for "<script", " src=", " href=" and " data=". The leading space keeps it from matching longer attribute names that merely end in those letters. A data- attribute would not match " data=", which is the intent. Single-quoted or uppercase forms would slip past, but the generator does not need to emit those.

Besides the two includes in this file, the build files probably link the test target against libxml2 and find the package. That link and package lookup should go too. Otherwise the dependency stays even though no code uses it. Other test files are being trimmed alongside this one, but they have nothing to do with the parser.

What the test should still pin down: the run exits 0, the terminal still gets the "2 Zyklen" text, and the page has one chart with two bars, exactly one of them an error bar. It also has three error rows, mentions the identifier-less entry exactly once, and contains no script or loading attribute.